The editor cannot work on the levels of a map file as whole units. Opening another level is possible, but a level cannot be copied, and the only way to get a level's twin is to edit the file by hand. The menu bar needs a Level menu that gathers the level operations, including Duplicate on Ctrl+D. These operations change the map file itself, so each one has to be a single Undo/Redo step like any board edit. Otherwise a slip could leave the file damaged with no way back.

Right now the window menu registers 18 accelerators, all Ctrl combinations. The test walks that table in a fixed order: the clipboard keys, then Select All, then Brightness, then the zoom and Actual Size keys. The menu bar has five top-level items, and the last one, at position 4, holds the status caption that `SetCaption(StatusId(), …)` replaces verbatim. There is no place for level operations. Level selection and the overview page live in the main form, and an undo step records only board and place changes, never an edit to the file on disk.

I am adding a Level menu as a new top-level entry ahead of the status caption. The status caption stays last, so it moves to position 5 and the bar holds six items. Duplicate gets Ctrl+D. It has to be a Ctrl chord and not a plain letter, because the test's comment explains that plain letters and Delete are left unbound so the text tool can type them. D is free among the current Ctrl keys. I am putting the entry right after Select A​ll and before Brightness, which makes the accelerator count 19. The menu tests need the same updates: the count, the loop bound, the expected entry in order, the status index of 5 and the item count of 6. The 32-entry buffer still has room.

The larger part of the work is in the main form. `RecordStep` gains an optional file step so that a level operation is undone the same way as a board change. An `ApplyFileStep` replays the edits only when the file has the expected byte count, and refuses when the file's byte count differs. Reading the file can fail, and so can finding that the current level is not a whole level of the file. Both cases are reported to the user rather than ignored, and no partial rewrite is recorded. The overview state also needs the number of levels, since duplicating changes how many there are.

The tests should pin down that Ctrl+D maps to LevelDuplicate with exactly FCONTROL and FVIRTKEY and no Shift or Alt. They should also check that the status caption is still found and replaced at its new last position. The operations on the file deserve their own tests probably elsewhere, covering undo and redo of a duplicate and the mismatched-size refusal.